Shadow-volume counting rebuilds by hand information the view volume already holds. It reads the modelview and projection matrices from GL a second time and multiplies them into a flat 16-element array. It also reaches into the view volume's box-moving helper with a made-up identity matrix, only to get an axis-aligned box from two corners. The light-space-to-clip arithmetic for x, y and w is written out twice, once here and once in the wall batches' footprint code. The goal is one source for that matrix and that transform, with behaviour unchanged, so the copies cannot drift apart.

Today count_shadow_volumes builds an O3duViewVolume from the current matrices. It then calls glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX again and multiplies them in a triple loop into to_clip[16]. For each shape it culls with view.misses_both. It gets the walls and ends boxes from O3duViewVolume::moved_box, passing a local in_place identity matrix so that nothing moves. The corner loop then projects every corner to clip x, y and w by indexing the flat array, with k = 3 standing in for w. O3duWallBatches::footprint does the same projection by its own indexing, with a 4-wide clip.

The view volume already holds the combined view-projection. So the cleanest route is to expose it as to_clip() returning an OfuMatrix4x4 reference, rather than recompute it. Reading GL again also risks drifting from what the planes were built with if the state changes in between. I want one inline helper, o3du_clip_xyw, that writes x, y and w using m.m[row][col]. Both this corner loop and footprint can call it, so footprint's signature moves from double[16] to OfuMatrix4x4. Footprint's w test and division now read clip[2] instead of clip[3]. For the boxes, an identity transform is just the box between lo and hi. An O3duWorldBox::between that takes half-sums and half-differences in double says that directly. moved_box can then become private to the view volume. Keeping the identity call would work, but it hides the intent and needlessly pins the helper in the public interface.

Edge cases: the early return when walls_lo[0] > walls_hi[0] still comes before any box is built. So between never sees an empty box, and its negative extent does not matter there. The stored view_projection_ has to be in row-vector layout, the same as the old product modelview × projection, or every clip coordinate will silently transpose. I should check that the constructor builds it that way. Corner values go in as float and are promoted to double, as before.

A test should pin that between gives the same centre and extent as moved_box with identity. It should also pin that o3du_clip_xyw matches the old flat-array formula for an arbitrary matrix. And it should check that footprint's tile rectangle, and its fallback to everywhere when w is near zero, are unchanged.